The round-trip test for the record store and the recorder's tee test check records field by field, each with its own list of members. If someone adds a field to the record header, a log line, a serial or an image, these tests keep passing without ever checking the new field. They are also long and hard to read. I want record values to be comparable as whole values, so that a test can say "what was loaded equals what was written" and automatically covers every field, including ones added later.

The load test in the record store suite builds a RecordHeader and two batches of RecordLogLine, `first` and `second`. It also builds a vector of RecordSerial and one RecordImage. It appends all of these through the store, updates the header's outcome, reason and duration, and then loads the record back. Verification is done by hand. Two std::tie comparisons cover the header, with members split across them. A loop checks tMs, colour and text per log line, another tie covers each serial, and a last tie covers the image. The recorder test does the same thing against an anonymous struct with atMs, text and colour. Every one of these member lists is a copy of the struct definition, and none of them fails when a member is missing from it. That is the real problem: the coverage rots silently.

The fix is to give the record types value equality. That means Record, RecordHeader, RecordLogLine, RecordSerial and RecordImage, all compared member by member. A defaulted comparison is the least error-prone form, if the project's language standard allows it. Otherwise a hand-written one using std::tie in one place next to the struct, where a reviewer adding a field will see it. I still need to check how these structs are declared and which standard the build uses. With equality in place, the test should build a `Record written` up front and fill it directly. The header becomes a reference into `written.header`, so the later changes to outcome, reason and durationMs land in the expected value automatically. Serials and images go straight into `written.serials` and `written.images`, and the store calls take them from there.

Order needs care. The store receives the first log batch, then the serials, then the second log batch, then the image. The loaded log should be the two batches joined in append order. So `second` stays a separate const vector. After the appends I insert it at the end of `written.log`, and only then compare. Serial order and image order must also match, since vector equality is ordered. I believe that matches what the store returns today, because the old loops compared by index.

The edge cases the old test exercised must survive. Those are a log line holding every byte from 1 to 255, an empty text, a text that is not valid UTF-8, and serial space and data with high bytes. Equality on std::string is byte-exact, so these are still pinned. One of the non-ASCII texts in the second batch also gets shorter when I rewrite it as a braced list. That is fine, because its purpose is only to carry high bytes through the store.

For assertions I use EXPECT_TRUE on the whole-record comparison rather than EXPECT_EQ. Without custom printers, gtest would show these structs as raw byte dumps, which tells me nothing. A bare true/false on a whole Record is not very informative either. So I add two narrower checks, header equality and log equality, to point at the part that broke. The negative check for an unknown id and its "no record" error stays as it is.

The recorder test should move to the same type. Its expected lines become a vector of RecordLogLine in the {tMs, colour, text} order. The loop drives the fake host using `tMs`, and the kept record's log is compared to that vector in one expression. The checks on outcome, reason and exit code stay as they are.